When a memory dump's output file cannot be created, or a write to it fails (a full disk, for example), the dump just stops or returns -1 silently. The user should be told in an error box, with the reason, after the wait window is given back.

Today memory_dump opens the ofstream after showing progress. If the open fails it returns -1 with no message. If a chunk write fails it breaks out of the loop and returns the bytes written so far. Either way the user sees no reason. I want a single title for these boxes that the header exposes, so a test can expect it. The message should carry strerror(errno), or a plain fallback when errno is 0. I capture errno right away, before op.end() or anything else can change it.

The box has to come after op.end(), so the pages come back and the panel is gone before the modal appears. For a write failure I keep the text and show it after the loop. I also check the stream after close(), because a buffered write can fail only at flush. The header comment needs to mention the box. A test should cover a missing directory, where the result is -1 and no device request is made. It should also cover /dev/full: pages back, no panel, and no prompts still pending.